The Debian package for the Velmora FreeCAD add-on does not yet put `velmora-cluster-batch` on the user's PATH the way it does `velmora-host`. Users installing the .deb should be able to run the cluster batch tool from /usr/bin directly, and the packaging test should guard that.

The FreecadAddon RunsFromItsDebianPackage test lists the .deb contents and checks for a fixed set of entries. These are the Mod/Velmora symlink under /usr/share/freecad, the /usr/bin/velmora-host symlink into /opt/velmora/bin, a Tarvik translation file and the add-on's package.xml. Nothing checks that the cluster batch executable is exposed. Probably the package ships the binary under /opt/velmora/bin but never links it into /usr/bin, so users would have to know the private install path.

I'll follow the existing velmora-host pattern and add a /usr/bin symlink pointing to /opt/velmora/bin/velmora-cluster-batch. Copying the binary or adding a PATH entry would break that pattern. The packaging rules in another file still need a look to confirm they create the link. In the test I'll add the expected "./usr/bin/velmora-cluster-batch -> /opt/velmora/bin/velmora-cluster-batch" entry to the checked list. Then a missing or wrongly targeted symlink fails with the entry named in the message.